Adding a card to the relay server's database records only its device ID and its organization. There is no way to give a card a shared secret, so any client that presents a known device ID can register as that card over TCP. Administrators want to attach a secret when adding a card (as `--secret S` alongside `--add-card`), so that the card has to prove it at registration. The card and its secret must be stored together or not at all. Giving `--secret` without `--add-card` should be refused with a clear message.

Today main parses `--add-card` and `--org` and calls `zv::daemon::AddCard(path, add_card, org, std::cerr)`. That function checks the device ID, makes sure the organization is ready, and then stores a `CCardRecord` through `StoreCounted`. `StoreCounted` inserts the row and bumps the organization's `CardNum` counter inside one `CWriteTransaction`. Nothing in this path accepts a secret, so a card row carries nothing that registration could check against. I add a `secret` string next to the other options, register a `--secret` option with help text, add `[--secret S]` to the add-card line of the modes text, and pass the value on to `AddCard`.

The secret must not be written as a separate step after the card. If that later step failed, the card would be left without a secret and could register without proof. So I am giving `StoreCounted` an optional `std::function<bool()>` that runs inside the same transaction, after the counter is bumped and before the commit. `AddCard` passes a lambda that calls `StoreCardSecret` only when a secret was given. It also runs the secret through `ValidText`, like the device ID. I prefer this over a second transaction, because the existing comment already promises that row and counter never diverge whatever stops the command, and the secret should keep that same promise. `AddUser` keeps calling `StoreCounted` without the extra argument.

In main, `--secret` without `--add-card` returns 2 with "--secret needs --add-card". This check comes after the mutual-exclusion check, so that error still wins. An empty secret still means a card without a secret, as before. The side that checks the secret when a card registers still needs a look. Tests should pin down these cases: `--secret` alone exits 2; a card added with a secret stores both the row and the secret; a failing secret store leaves neither the card nor a changed `CardNum`; adding a card without `--secret` behaves as it did before.